When the user confirms a "vertex claimed twice" report while the base mesh is being read, reading stops, but the half-read data stays in the figure. The caller is never told that reading stopped, so it can go on and build a figure from a partial mesh whose vertices were never adjusted or renumbered. A stopped reading should keep nothing. The figure should be left as freshly reset, and the user should be told at which line reading stopped and that no figure was built. The next load should then read the file from scratch.

Today, `shapes_class::load` finishes its read loop and then always copies each group's `used` marks into `polygons[g].vertices`. When `stopped` is set it skips the rest of the post-processing: the joint and polygon `adjust` calls, the per-group `set_index` renumbering, and the anchor regrouping when `positions.size() > 3330`. It still goes on to `offsets.assign` and returns a report that carries no sign of the stop. The object is left with partial `relation`, `positions` and vertex sets that were never adjusted. The caller only checks things like `base.relation.empty()`, so after a stop partway through a file it probably goes ahead and builds a figure from inconsistent data.

I want a stopped reading to return early, before anything is committed. It should call `set()` to put the figure back to its fresh state and return a new `base_mesh_report` whose new `stopped_line` is `std::max(lines.number(), 1)`. The floor of 1 keeps the value non-zero even if the stop somehow comes before any line is counted, so zero keeps meaning "read to the end". The report's other counters, such as bad numbers and skipped faces, are deliberately dropped, since nothing read is kept. With the stopped case gone, the post-processing no longer needs its `if (!stopped)` guard and runs unconditionally. I prefer this to cleaning up only part of the state, because the figure's fields are many and `set()` already defines the clean state.

Elsewhere, the header needs the new report field documented. `load_tavrik` must check `stopped_line` first and report "Reading of base mesh[...] stopped at line %i; no figure built." A test should confirm three things: a stopped load leaves `relation` empty and the joints and groups as `set` makes them, `stopped_line` is positive, and a following load builds the full figure.